When a dynamic partition record in the LDM database has a Start or Size so large that the sector count times the drive's sector size passes 64 bits of bytes, the partition's StartingOffset or Size is dropped from the record without a word. The same happens to a dynamic volume's TotalSpace. Anyone reading the output cannot tell a missing value from a bug. I want each left-out field to get a level-3 log line naming the record, the device, the field, the sector count and the property left out.

Today InsertBytes in the partition enumerator returns void. It converts sectors to bytes with DriveSectors::ToBytes and adds the property only when the conversion succeeds. When ToBytes reports overflow, nothing happens at all. The caller cannot tell anything was skipped, so there is no place to log. The value is not wrapped to a bogus 0, which is right, but the omission is invisible.

My plan is to make InsertBytes return bool: false when the bytes pass 64 bits, true once the property is added. DynamicPartitions then logs through log->WriteLevel3 on false. I considered logging inside InsertBytes, but it lacks the objectId and devicePath that make the line useful. Passing them in would widen a small helper. The two calls, Size from the "Size" field and StartingOffset from "Start", differ only in names, so a small table of property and field pairs with one loop avoids writing the message twice. The log line carries the record id, the device path, the raw field name, the sector count in decimal, and the property left out. The volume side in StorageVolEnum::AddDynamicLayout needs the matching else branch for TotalSpace.

A test should build a partition with Start 0x0080000000000000, which is 2^55 sectors and so 2^64 bytes at 512 bytes per sector, and Size 0xffffffffffffffff. It should check that both properties are absent and that exactly one line appears for each field, with the exact decimal counts. A volume test should check that TotalSpace keeps the measured value alone and that its line is logged. The diagnosis tool can report the same condition so a dump explains the omission.